`qvs-cli inspect` prints text from a logger data file exactly as the file holds it. A file whose owner name, comments or other fields contain control characters can make the command write raw escape sequences to the terminal. Those texts should be shown readably, with every control character visible as a code.

When the path is a folder or does not exist, the command only passes on the reader's result code. It should say plainly what is wrong with the path.

`inspect` should also take its arguments and print `--help` the same way the other commands now do.

Today `RunInspect` takes the raw argument vector. It checks for help itself with `WantsHelp`, requires exactly one argument that does not start with "--", and returns `kExitUsage` otherwise. It then calls `DataFileFormatFor(file).Read` with `NowUniversal()` and prints the data set. `TPrinter::Line` writes every value straight to the stream. So do the "File:" line and the error message, which both contain the path.

Any byte the file or the path carries, including ESC and other control characters, therefore reaches the terminal unchanged. The comment in `TPrinter` should state the reason: a crafted file must not be able to send escape sequences to the terminal.

Nearly every field goes through `TPrinter::Line`, so I escape there, once, rather than at each call site. I use `ShownText` with `SIZE_MAX` so nothing is cut; `inspect` exists to show everything the file holds. `ShownText` shows control bytes below 0x20 (except tab), 0x7F, and UTF-8-encoded C1 controls as `<0xNN>` instead of dropping them, so the output still tells what the file contains. The same call covers the file name on the "File:" line and in the error messages.

The loop at the end of `Print` writes characters directly, skipping only '\r'. It bypasses `Line`, so it still needs a look.

For the path, I call `stat` before reading. If `stat` fails, the message is `strerror(errno)`. If it succeeds, `NotRegularFileReason(st.st_mode)` gives text such as "It is a folder, not a file", or an empty string for a regular file. A non-empty reason goes to standard error as "qvs-cli inspect: PATH: reason" and returns `kExitFailed`, which matches the exit status 2 the help promises for a rejected file. `stat` follows symlinks, so a link to a regular file is accepted. If the file changes between `stat` and `Read`, the reader still reports its own result code, so that window costs nothing.

The argument handling moves to CLI11 like `run`. The description and the exit-status paragraph become two separate texts, `kText` and `kExitStatusText`, for `AddCommand`. `FILE` becomes a required positional option, so CLI11 now produces the usage errors. The target string lives in a `shared_ptr` captured by the action lambda, because the option must bind to storage that outlives the registration call. `RunInspect` now takes just the file name and moves into the anonymous namespace. `AddInspectCommand` becomes the only public entry point, so `Commands.h` and the dispatcher that registers commands have to change with it.

The reader interface now has a `TDataFileReadOptions` parameter. `inspect` passes a default-constructed one. With the structured reader in place, `.kvx` files now open instead of failing with the old "cannot be read by this version" message.

Tests should pin down the following:
- A data file whose owner name or comment contains ESC prints `<0x1B>` and no raw byte.
- Tab stays a tab.
- A C1 control encoded as 0xC2 0x9B prints as `<0x9B>`.
- A path containing a newline is escaped in both the "File:" line and the error output.
- A folder argument prints the folder reason and exits 2.
- A missing path prints the system error text and exits 2.
- No argument, or two arguments, ends in the usage exit status. This needs a check of how `SetAction` and CLI11 map parse errors.
- `--help` shows the description and the exit-status paragraph.